Stencil masks (image masks) are always decoded at full size, even when a page draws them far smaller than their samples. A very large mask drawn onto a few hundred device pixels costs a full-size bitmap and a slow draw. Such masks should be decoded down to their coverage when drawn much smaller, by more than the usual image limit of eight. Glyph stencils should keep their full size.

Today ImageReduction picks the largest power of two whose reduced sides still reach the drawn size less a pixel, and its loop stops at a factor of 8. SamplesToBitmap forces Reduction to 1 for any stencil, so a mask of thousands of pixels drawn on a hundred is decoded whole. For stencils I want a higher ceiling, 64, because a coverage picture of a mask loses nothing that matters at that scale. Copying the loop would duplicate the "enough" rule. Instead I move it into a helper in an anonymous namespace, ReductionUpTo, which takes the ceiling. ImageReduction keeps 8, and the new StencilMaskReduction passes kMaxStencilReduction from the header. The early return of 1 for a drawn size that is not finite or not positive stays the same for both.

Elsewhere the decoder needs a stencil path: the bit reducer has to count whole bytes when the factor spans bytes, the result has to be kept as premultiplied coverage, and glyph stencils need a way to opt out and keep full size. Tests should check that 16000 drawn at 100 gives 64, 4000 gives 32, 100 at 25 gives 4, and 100 at 52 gives 1. A glyph stencil should stay unreduced.